Clicking the title-bar close button on a window currently just closes it. On a working window (frmQuill, frmIGTC, frmHits, frmUnique, frmAbout) that strands the user, who should be sent back to the menu the same way the window's own back button does. Closing the menu or the splash leaves the program running with no visible window, because quitting on the last closed window is disabled. It should end the program the way Exit does.

At the moment WindowManager only creates, shows, hides and unloads windows through its factories and the loaded_ and order_ tables. Nothing intercepts a close event, so a title-bar close bypasses all of that bookkeeping. Because main now turns off quitOnLastWindowClosed, the program probably ends only when UnloadAll has run and AllUnloaded has been emitted. A closed menu therefore leaves the program alive with nothing on screen. I will have the manager install itself as an event filter on each window it loads. In eventFilter, a QEvent::Close on a managed window is routed to CloseRequested. Windows can register their own behaviour through SetCloseAction, kept in closeActions_. Without one, the default applies: a working window clicks its back button (cmdMenu, cmdClose or cmdOK), frmMenu and frmSplash unload everything, and other windows close as usual.

Doing this centrally, rather than adding a closeEvent override to every form, keeps the rule in one place. It also lets windows from other modules get it for free. The hard edge case is reentrancy. UnloadAll itself closes windows, and the filter must not turn those closes back into requests. So I add an unloadingAll_ flag that lets closes pass through during teardown. Context() is exposed so that windows and actions can reach AppContext. Tests should check three things: closing frmAbout goes back to the menu, closing frmMenu emits AllUnloaded exactly once, and a registered close action replaces the default.